The direct I/O backend hands out kernel permission for any port address a program happens to write to: if a program touches an address outside the configured printer port, the backend quietly asks the kernel for that register too, so a wrong address can reach hardware such as the DMA controller. It also refuses to open at all when no port address is configured, and it cannot follow a port change in the machine settings. The backend should touch only the configured port's three registers, follow settings changes, open without an address but refuse every access, and be testable without real hardware.

Today DirectPort's constructor throws PermissionDenied when base is 0, and otherwise calls ioperm for base..base+2. ensureAccess lets those three addresses through and, for anything else, calls ioperm(port, 1, 1) on the spot. That on-demand grant is the problem: any address a program computes, 0 and 2 included, gets permission and a real inb or outb. The destructor only gives back the original three registers, so the ad-hoc single-register grants are never returned. The base is fixed for the object's lifetime, so a settings change cannot move it. On a processor without port I/O, the constructor throws with an "x86 processor" message.

I want the permission to mirror the settings exactly. The backend will hold a PortGrant, either empty or one base. It grants the three registers once, through a new setDataPort that the PortIo interface declares so that every backend can be told about the port on open and whenever settings are applied. grant_.check(port) then refuses everything outside the grant with a RunError, and nothing is granted on demand. Base 0 becomes "no grant": the object opens, describe() says "Direct I/O (no port set)", and every access is refused. I prefer this to throwing in the constructor, because a workspace with no port configured should still open and give a clear refusal when something actually tries to move.

For tests I'll pull the three privileged operations, ioperm, inb and outb, behind a PortInstructions interface with a default real implementation. On hardware without port I/O, its ioperm returns ENOSYS, so that case runs through refuse() like any other kernel refusal instead of a separate preprocessor branch. I should check that refuse's wording still makes sense for ENOSYS, since the old "needs an x86 processor" message goes away.

setDataPort has a few edge cases. Setting the same base again is a no-op, and because an empty grant's base is presumably 0, setting 0 on an empty grant does nothing. On a real change, I release the old three registers first and clear the grant before asking for the new ones. If the kernel then refuses, the object holds no grant rather than a stale one, and refuse throws. The destructor releases only when a grant is held. The simulated port should honour setDataPort too, while a fresh one with no grant still accepts every address for the bench tests. Callers, probably the workspace's settings-apply path, need to call setDataPort, and the motion code should refuse early when no port is known.

Tests should use a fake PortInstructions that records calls. They should pin down four things: base 0 issues no ioperm call; a change of port releases the old grant and requests the new one with count 3; an access outside the grant throws RunError 70 without touching the fake; and the existing port-select test opens with base 0 and gets refused at 0, 2, 888 and 890 with a message containing "no parallel port is set".